The calculation window offers only three tabs: the period check, the result list and the loan calculator. There is no on-screen view of the account summary, so a user has to go elsewhere to see it. A fourth tab should show that summary, and the report tab should also let the user import periods.

Today VistaTaeg builds three tabs over the Taeg model. The window keeps the model, its LegameFinestra and the optional summary text window, but it has no view for the new account-summary part that Taeg now owns through pratica(). So I am giving VistaTaeg a VistaPratica pointer, forward-declared in the header, and a pratica() accessor next to modello() and legame(). The view is built in the constructor from taeg_->pratica() and the shared legame_, then added as the fourth tab under titolo(3). I use a plain pointer initialised to nullptr rather than a QPointer like riepilogo_ because the tab widget owns the page and it lives as long as the window. The summary window, by contrast, can close on its own.

A few other things change alongside it. The report tab gains an "ImportaPeriodi" button placed before its last entry, the close button. The loan tab gains xlsx and csv export buttons, which also go into its tab order. A test should check that pratica() is valid after construction, that there is a fourth tab, and that the import button comes just before the close button.